The command-line tool handles its arguments unevenly from one sub-command to the next. The info command splits its arguments by hand. It knows only the bare "--json" flag, its error for a wrong file count is plain text, and its help text lists no options. We want info to parse its command line the same way the other commands do. That means standard help, clear usage errors that name what is missing, and an options section in the help. Users then meet one consistent interface across the tool.

At present KInfoCommand::Run calls SplitArguments with the single allowed flag "--json", counts the positional arguments itself, and fails with "needs one FILE" followed by the help text. It treats any allowed flag as json. The file keeps its own LevelName in an anonymous namespace. The other commands are moving to a shared QCommandLineParser-based path with Parse and Positionals, and the shared header now declares a common ParseJsonCommand for commands whose only option is --json. That header also declares LevelName, so the local copy would clash or duplicate, and I drop it in favour of the shared declaration.

For info, I call ParseJsonCommand with the single name "FILE.boo". It sets json, fills the positional list, and returns Continue or an exit code. Then I read positional.first() as before. I take this route rather than building a parser in place, as generate and new do, because info has no options beyond --json. A shared helper keeps the json commands identical in their parsing and their wording. The help text gains JsonOptionsHelp() appended after the description, so the options part matches the other json commands. The description strings are rewrapped only for line length.

Edge cases are a missing FILE, two files, an unknown option, "--" before a file name that starts with a dash, and --help. Each should give the shared usage error or the help text with the right exit code. Tests should pin down that info accepts FILE with and without --json, that it reports a usage exit code when FILE is missing, and that the help output includes the options section. Any other caller of the old local LevelName probably needs a look.